The header controls of the master-detail document page now belong to the header tab part (PestanyaCabecera) instead of the page itself. The periodic invoices page still reaches for `fecha` as if the page owned it, so it no longer fits the reorganised base. The page should keep its current behaviour: relabelling the date caption, pushing date changes into the document, and validating dates. It should do this against the date control that the header tab owns.

TFGFacturasPeriodicas uses the inherited `fecha` QDateEdit in three places. InicializaFrame finds the QLabel whose buddy is `fecha` and sets its text to opciones_.CaptionFecha. OtraFechaCambiada pushes `fecha->date()` into DFecha and regenerates provisions. ComprobarDatosPropios validates `fecha` and `fecha_fin` and points FallaComprobacion at `fecha` on failure. The base TFGMaestroDetalle now builds its header through CrearPartes and ConectarPartes. Its date-change connection goes through the header part, so the page-level `fecha` pointer is probably gone. The tests already reach controls as `PestanyaCabecera->fecha`, and TFGGastosPeriodicos does the same.

I could add a page-level alias, as TFGGastosPeriodicos does for ref_proveedor. That would hide where the control actually lives. Instead I'll go through PestanyaCabecera directly and include QorPestanyaCabeceraDocumento.h. The buddy lookup scans the page's child labels with findChildren, which is recursive. The header tab is probably a descendant of the page, so the caption label should still be found, but that's worth checking. `fecha_fin` is created by this page, so it stays as is. The failure message still focuses the header date even when `fecha_fin` is the bad one. I'll keep that as it is, since it is a separate question. A test should check three things: the caption label reads CaptionFecha, changing the header date on an unsaved document updates DFecha, and an invalid date fails validation.